The tips window and the help window read their data files (tod.dat, content.dat, help_0N.dat) through their own separate line reader instead of the project's shared text-file reader. I want all of these files read one way, so splitting, decoding and refusals with their reasons behave alike everywhere.

Today frmTip::LoadTips first returns false when the path is empty or the file is missing. Otherwise it calls DataText::readLines, and if the result is not ok it puts read.error into lblTipText in place of a tip. If it is ok, it appends read.lines to TipList and picks a random tip. frmHelpContent does the same for its content list and its topic text. I want these callers on TextFileIo::readDataFile, which fills a QStringList and returns an error string that is empty on success. I keep that return shape and avoid adding another result struct, so each caller just tests whether the error is empty. The tip label still shows the reason, and LoadTips still returns false on failure.

The semantics to hold to are these. Lines end at CR or CR LF. A lone LF stays inside its line, because help topics break their own lines with LF and the help window joins lines with nothing between them. A leading UTF-8 BOM is dropped. A final line end adds no line. Each line comes out as its bytes read as UTF-8, or else as Latin-1. A file containing a NUL byte is refused with no lines.

The fuzz target for tod.dat should now drive readDataFile through a scratch file and pin down those rules: the NUL refusal, the line count between ends, and each line's bytes. Once no caller includes DataText.h, that module can probably go, but I still need to check for any other users first.